Chart accessibility touch areas are drawn as near-invisible fills, one display item per data point, so large charts flood the display list with items that paint nothing. Faint areas should collapse into one hit-testable item, and chart tests need a simple way to check each point's touch band.

The primitive is moving from one fill per area to a single hitArea item whose areas field holds the paths and whose transform maps them into host space. The line accessibility tests currently collect fill items and read their bounds with pathBounds. Once the areas become one item, that approach finds no fills, so the tests need another way to get the per-point bounds. I'll add a small helper to the shared testing header. It walks the display list and, for each hitArea item that has areas, maps every path's boundingRect through that item's transform, appending the results in order. It also keeps a pointer to the item, so tests can check hittable and call hitTest at a band's centre.

If no hit area exists, the pointer stays null and the bounds list is empty. If there are several hit areas, the bounds from all of them are concatenated and the pointer ends up on the last one. That behaviour suits the single-series tests. The multi-line test needs one area per line, so it should keep querying itemsOfKind(hitArea) directly. The tests should pin the first and last band rects, check that no fill items remain, and verify hit-testing inside each band.